Code that prepares a PDF printer's text before any print job exists, such as the export tool setting it up before the document loads, cannot find out how the list's font record becomes points. Only a constructed job can answer that. It needs to get the same answer from the output target alone.

Today `PrintJob::Rounding()` reads `m_target.searchResults`. It answers `PointRounding::kTruncate` for search results and `kNearest` otherwise, so the answer exists only once a job does. The export tool now builds the PDF text through `MakePdfText(target)` early, before `HDXDoc` takes its memory, and that path probably needs the rounding with no job around. Copying the `searchResults` test into that code would let the two rules drift apart. Building a job early is not a fit either: copying is deleted and the job is tied to printing. So I am making a static function keyed on `OutputTarget` and having `Rounding()` delegate to it, which gives one rule for both callers.

One edge case: in the tool, the target is still default-constructed when the text is made. Its `searchResults` is probably false, so the result is nearest. Whether that matches the later job still needs a look. A test should pin the mapping: truncate when `searchResults` is set, nearest when it is not. It should also check that a job's `Rounding()` equals the static result for its target.